In the bucket browser, a reload resets the keyboard's place in the file table. This happens after Refresh and after a file action such as deleting another row. The highlighted rows come back, but the current row and the anchor of a Shift range do not. So Down no longer moves on from the row the user was on. Shift+Down or Shift+Up no longer grows or shrinks the range from where it began. After a reload, the keyboard should carry on exactly as if nothing had been reloaded, and the rows that actions apply to should match what is highlighted.

Today the pane already restores which rows are highlighted after every reload. The existing test about the highlighted rows being what is acted on after every reload pins that down. What it does not cover is the keyboard state underneath the highlight. The table's selection model tracks a current index. The view also tracks a range anchor for Shift extension. When the model is rebuilt on reload, both are probably invalidated or set to the first row. Reapplying the selection by row then sets the highlight but leaves the current index and the anchor wherever the reset left them. The next Down or Shift+Down goes from the wrong place.

The fix I want is to remember, by file name, the current row and the row where the Shift range started, alongside the highlighted names. After the reload I restore them. The current index has to be set without clearing or changing the selection, using the NoUpdate flag on the selection model. The anchor is harder. QAbstractItemView keeps its pressed/anchor position privately. The reliable way to reset it is probably to set the current index on the anchor row first, with a flag that updates the anchor but not the selection. Then I move the current index to the remembered current row with NoUpdate, and reapply the saved selection last. I still need to check how the pane currently reapplies its selection so that this order does not undo it. A more obvious idea is to avoid rebuilding the model at all and update rows in place. That would be a much larger change to how listings reload, and deletes would still remove rows.

The edge cases need thought. If the anchor or current row's file no longer exists after the reload, I fall back gracefully rather than pointing at a wrong row. The current row could fall back to a surviving highlighted row, or to nothing. A file action on another row, like deleting f.txt while b and c are highlighted, must keep everything intact, since those names survive. A range that is turned back past its anchor must shrink and then grow the other way. That only works if the anchor really is the original clicked row and not the last current row.

BrowserSelection::selectedRows, fed from pane()->selection(), must keep agreeing with the view. Whatever I change in how the selection is restored must also update the pane's own record after the keyboard moves. Otherwise the acted-on rows would diverge from the highlight.

The test is a table of cases over six files a to f. Each case clicks a row, optionally extends with Shift, reloads, waits for settled(), and presses keys. It then checks the highlighted names, the current row's name, and the names the selection acts on. The cases cover these situations. Down after Refresh from c lands on d alone. Shift+Down after Refresh from b gives b and c. A b–c range grown after Refresh reaches d. A c–e range, after three Shift+Ups, turns back to b and c with b current. A b–c range grown after deleting f through the row menu's "Delete All Versions…" and the confirmDelete button gives b, c and d.

Running the cases in one test means each click must fully reset the state of the case before. A plain click should do that, since it sets both the anchor and the current row. The delete case goes last, so losing f does not affect the others.